The driver test fixture does its own housekeeping that other host tests already get from shared test support. It makes and removes its own temporary directory, reads the test home and plug-in environment variables by hand, and keeps a private helper that packs a double into bytes. Other tests borrow that helper through the fixture's header. The fixture should rely on the shared support for all of this, so temp handling and environment lookup behave the same in every host test. Separately, the scene's per-instance entry type needs a clearer name, applied everywhere it is used.

Today `DriverTest::SetUp` calls `mkdtemp` on a `/tmp/kv-driver-XXXXXX` pattern, stores the result in `tempRoot_`, and builds the preferences and temporary folders by string concatenation. It reads `KV_TEST_HOME` with `getenv`, falling back to an empty string, and checks that `KV_TEST_PLUGIN` is non-null before loading it. `TearDown` sends `FINI`, resets the host, and then removes the temp tree with `std::filesystem::remove_all`. Next to that, `RealValue` packs a double into `host::Bytes` with `memcpy`. It is declared in the driver header, and the kvhost run tests use it too. All of this repeats what the shared host test support header already offers, so the fixture and the rest of the suite can drift apart.

I'm going to include `tests/host/host_test_support.h` from the driver header. `tempRoot_` becomes a `host_test::TempFolder temp_` member, and the folders become `temp_ / "prefs"` and `temp_ / "tmp"`. The home comes from `host_test::TestHome()` and the plug-in from `host_test::TestPlugin()`. Because the plug-in is now a `std::string`, the null check turns into `ASSERT_FALSE(plugin.empty())`, and I keep the existing failure message. I'm assuming `TestHome` keeps the old empty-string fallback and `TestPlugin` returns empty when the variable is unset. I still need to look at both to confirm. `RealValue` goes away, and its call sites in `AddObject`, the kvhost fixture and the `WrittenValues` test switch to `host_test::Double`. `RealOf` stays, because nothing shared replaces it. With that, `<cstdlib>` and `<filesystem>` are no longer needed in this file.

Removing the directory by hand from `TearDown` only works if the owning type doesn't already do it. I'm assuming `TempFolder` cleans up in its destructor, which still needs checking. Order matters here. Members are destroyed in reverse declaration order, so `temp_` goes before `host_`. That is fine because `TearDown` still resets `host_` explicitly, before the fixture is destroyed. The host is gone before its preferences folder is removed. I should also check how `TempFolder` reports a failure to create the folder. The old code asserted on `mkdtemp`, and I don't want that check to turn into a silent empty path.

The rename from `InstanceSpec` to `InstanceSetup` touches every construction site. That covers `Start` here, `SceneTest::Start`, `SmallScene`, `RichScene`, the memory-callback test, and `Host::SetScene` and `SnapshotScene`, where the loop variable becomes `setup`. The scene JSON parser is being reworked at the same time. Its checking helpers move into a shared header, and the 16 MB control-data limit now comes from `kMaxSceneControlData`. That part doesn't affect this fixture, but it belongs to the same cleanup.

No new behaviour needs a test of its own. The existing driver tests are the check: they must still load the plug-in, run INIT and FINI, and see `value` channels that decode through `RealOf` to the numbers they wrote. `WrittenValueJson` on a `REAL` built with `host_test::Double(2.5)` must still give 2.5. A run should also leave no driver temp directories behind.